Two tests in the book reader suite, one paging through three pictures and one stepping through six, each repeat the same dozen lines of setup. Each waits for the page to load and for every picture to finish loading, then makes the reader's window active and focused so that key presses reach the page. The copies differ only in the picture count. This duplication makes the tests harder to read, and any fix to the wait has to be made twice. The wanted result is that both tests share one wait for a given number of pictures, with their behaviour unchanged.

Today each of the two picture tests, after calling `open`, runs the same steps inline. It asserts `waitForLoad()`. It then polls the page until `document.readyState` is complete, `document.images.length` equals a literal count (3 in one test, 6 in the other), and every image reports `complete`. After that it calls `activateWindow()`, waits for `qWaitForWindowActive`, calls `setFocus()`, and polls until `document.hasFocus()` is true. The only thing that varies is the number baked into the JavaScript string, so the block is a good candidate for a fixture member next to `waitForLoad` and `waitForReport`.

The helper has to keep the `ASSERT_TRUE` checks, because a timeout at any step should stop the test right there. In gtest, `ASSERT_*` only returns from the function it sits in. So the helper returns void and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed wait would let the test go on pressing PageDown against an unfocused or half-loaded page, and the later failures would be confusing. I could return a bool instead and use `ASSERT_TRUE` at the call site, but then I would lose the point of failure, which is the useful part of the message. The count goes into the script through `.arg(pictures)` on the `%1` placeholder. The second test's count stays 6, and I keep it a literal rather than deriving it from its `pictures` variable. That test opens with `pictures + 1` pages and its loop runs to `pictures`, but I would have to check that `pictures` is really 6 before relying on it, so I leave the literal alone.

There is one edge to watch. The lambda captures by reference, and `pictures` is a parameter, so it stays alive for the whole wait. The timeout for the image poll stays at `qWaitFor`'s default, as it is now, while `waitForLoad` keeps using `testsupport::patienceMs`. I am moving the code, not changing its timing.

Nothing else in this file needs to change. Another test file is being tidied the same way: its separate searches for the shown web document and the shown text document become one depth-first search that takes a predicate. That is independent of this change. No new test is needed. Both existing tests should still pass unchanged, and a failed wait should still fail at the helper's assertion, not later in the key-stepping loop.